On a high-DPI display, or when a window moves between monitors with different DPI, controls are rescaled from their last size. Rounding builds up that way, and fixed captions and field texts can end up cut off. Buttons and edit fields should be laid out from their 96-DPI design at the form's scale. Borderless link-look fields should keep narrow margins. A field's label should stay placed just above its field.

Today each control rescales through a virtual ScaleBy(m, d) that multiplies its current bounds and font. Repeated DPI changes therefore compound rounding. TLabeledEdit overrides ScaleBy only to defer to TEdit, and it places its label once in CreateWnd from design_.Bounds in raw pixels. That placement is wrong at any scale other than 96. I am moving the base class to scaling from the design: ApplyScale recomputes bounds and font at the form's PPI, and Relayout runs once every control has been scaled. TLabeledEdit then overrides Relayout to put the label at Scaled(left), Scaled(top) minus the label height minus Scaled(spacing_). CreateWnd calls that same Relayout instead of duplicating the math.

For GrowToText, TButton and TEdit each report TextWidthNeeded: the single-line text extent plus, for a button, 3 px a side. An edit adds its margins, frame and one pixel for the caret. Before its window exists, the frame is estimated from WS_EX_CLIENTEDGE. Setting a new font resets an edit's margins, so TEdit reapplies them in CreateWnd and in ApplyScale. A borderless field gets Scaled(1) a side.

Tests should check three things. The label position stays right after several PPI changes. A grown button fits its caption. A borderless edit keeps its margins after a scale.